Message box captions such as "Error", "Warning", "Preview" and "Video Splitter" always appear in English, even when the rest of the interface is translated. They should be picked up by the translation catalogues and shown in the user's language, so dialogs stop mixing languages.

The Message struct in this header keeps its caption as a plain English std::string, and callers pass literals like "Warning". Nothing marks these strings for the catalogues, so translators never see them. Changing every Message to carry an already-translated caption would mean touching every call site and would tie the stored caption to the current language. Instead I'll keep captions as English keys. I'll list the known ones once with QT_TRANSLATE_NOOP in a "Message" context so extraction finds them. I'll also add shownCaption(), which translates through platform::translate at display time.

An empty caption should stay empty rather than be looked up. The Qt prompt in the video splitter dialog should translate its caption in the same "Message" context. Every view that shows a Message probably needs to call shownCaption(), which needs checking. A test should confirm that an empty caption comes back empty and that a known caption maps through the catalogue.